A few source lines in the install step's tests, and one in the step itself, run well past the line length the rest of the code keeps to. They should be brought within it without changing what the code or tests do, so the files read and diff cleanly.

In outputFilter_data the constant held, the lock message that the waitLine and told rows are built from, sits on one long line. The declaration and the text together push it past the width the code otherwise keeps. The cleanest fix is to break after the equals sign and put the literal on an indented line of its own. I could split the message into two adjacent literals instead, but I keep it whole. That way the lock-frontend sentence stays greppable as a single piece, and there is no chance of losing a space at the seam.

The same kind of overlong line sits in lockHolder, where the /proc comm path is built inside the fopen call. Naming the path first as commFile shortens it without changing behaviour. No new test is needed. The bytes of held are unchanged, so the existing outputFilter rows should still pass exactly as before, and that is what I check.